The core cannot reach the settings screen in a typed way. The answering screen needs to push settings in its in-practice form and hear back when font size or night mode changes, so it can rebuild its question pages at once. It also needs the current screen-always-on switch state. This should work without the core including the higher subsystem's screens.

This header already holds the interfaces that let the core call screens of higher subsystems it may not include. Those are the side menu's logout and the login screen's stolen flag, which the core reaches through the application delegate and the screen registry. The settings screen (SettingViewController, identifier "softSetting") fits the same pattern. So I add a SettingScreen interface beside the others, rather than including the settings screen's header or passing loose values some other way. The answering screen sets the test-mode flag and the delegate on it before pushing it. The test-mode flag gives the in-practice form: no update row, plus its own restore, traffic and slider rows.

The callback side is a SettingDelegate with refreshView and enableScreenLight(bool). Both are virtual with empty defaults, since either is optional to implement. The delegate is passed as a shared_ptr, but the settings screen should keep only a weak reference so the two screens don't keep each other alive. That needs <memory>. The settings screen and the answering screen still need to implement these interfaces. A test should check that a settings change reaches refreshView, and that nothing fails once the answering screen is gone.